The row decision pass runs the slope test for every graded corner of every turn, measuring two extra colour spans for each one. Only a few corners ever need that test: graded line blends that sit beside cells of another colour. Everything else pays for the measurement and then throws it away. The pass should do the span measurement only for the corners that still need it, and the scaled output must stay pixel-for-pixel the same. Along the way, the per-row work of finding which pixels carry a pattern should not be done twice.

Today decideRow works out a pattern and colour for every turn of each graded stretch. It records the stretches in RowDecisions::gradedStretches. applyDecisions then starts over. It returns early if no stretch is graded. Otherwise it walks the runs of graded stretches, re-reading the grade bytes to build a list of pixels whose grade is non-zero. Each applyTurn then filters that list without branching down to the pixels whose pattern is not noPattern, and buckets those by kind. So the graded list is only ever built on the apply side, while the decision side still touches every graded pixel for the slope spans.

I am changing the decision so that a line blend leaves its slope test pending, as a Diagonal with shallowPending and/or steepPending set. The spans then get measured in a batch, only for those corners. To do that, decideRow needs a list of graded pixels, and per turn a list of the ones still pending. The loop that builds the pending list walks exactly the same graded pixels that applyTurn walks to build its patterned list. I will build both in that one loop in finishTurn. I will also store the patterned list and its count per turn in RowDecisions. I considered leaving the patterned gathering in applyTurn. That would mean scanning the grades a second time and repeating a filter the decision side has just done.

Once RowDecisions carries patterned[4][stripColumns] and patternedCount[4], applyDecisions no longer needs grades, columns or gradedStretches. I will drop gradedStretches from the struct and the assignment to it in decideRow. applyDecisions just calls the four applyTurn instances in the same order as before: BottomRight, TopRight, TopLeft, BottomLeft. applyTurn keeps only the bucketing by kind. The call in scalePass has to lose the two arguments, and anything else that calls applyDecisions or reads gradedStretches needs a look.

The early return for rows with nothing graded goes away. It is replaced by every patternedCount being zero, so each applyTurn loop runs zero times. That only holds if decideRow writes patternedCount for every turn on every row, because a RowDecisions is probably reused from row to row. finishTurn writes out.patternedCount[Turn] before its pendingCount early return, which is right. I still need to check that it is reached, or the counts are cleared, when a row has no graded stretch at all. The old local arrays were sized stripColumns + 1. The branchless write lands at index count ≤ i < gradedCount, and gradedCount is at most the number of columns. So stripColumns is enough for patterned, pending and gradedPixels, as long as columns never exceeds stripColumns. The lists stay in left-to-right order because the graded pixels are gathered in ascending order. That keeps the "from the left" promise in the struct comment.

Settling slopes rewrites patterns[x] for the pending pixels after patterned has been built. This is safe: a pending pattern is a Diagonal, never noPattern, and settling only chooses among BothSlopes, ShallowSlope, SteepSlope and Diagonal. So membership in the patterned list does not change, only the kind that applyTurn buckets it under.

A test should pin down that the batched pass gives exactly the kinds and colours of the per-corner reference path. That path now settles pending slopes inline from the same cell pairs. The test should cover images with shallow, steep and both-slope line blends, rows with no graded pixel, rows that are fully graded, and rows whose width is not a multiple of pairStretch. It should also compare the scaled output with the output from before the change.